The audio playback class still carries a legacy "Tcw" prefix (TcwAudioGraph). Other project types use a plain T prefix. It should be renamed to follow that convention so names read consistently across the codebase. Playback behaviour must stay exactly the same.

The header declares TcwAudioGraph. It is the main window's paused playback graph that renders a file, plays scrub segments and sets volume. Its copy constructor and assignment are deleted, and OnNoSoundOutput passes the sender back by reference. The prefix is left over from older naming, and the rest of the codebase is moving to plain names at the same time: the audio converter, the WAV parser, the sheet view and the main window. So I rename the class to TAudioGraph. That covers its constructor, its destructor and the deleted copy members. It also covers the sender type in the OnNoSoundOutput callback signature, so any handler binding to it has to change as well.

This is a pure rename with no behaviour change. I keep the default sink "autoaudiosink" and all member semantics as they are. Every out-of-line definition in the implementation file needs the new qualifier. The latency benchmark and the sheet-sound test use the type by name and must follow. Other users, such as the sheet-sound owner that holds the AudioGraph member, probably need a look too. The existing tests compiling and passing is the check. No new test is needed.